A subbasin area that is non-zero as text but tiny, such as 1e-50 square miles or -1e-44 acres, passes the county checks. The run then reads it as 0 square miles. Such areas should be refused up front with a clear message, as should areas too large for the run's reals. Separately, each element's choice to send its hydrograph to the export files for run methods 3 to 6 should also be checked before the run.

Today the SubbasinArea form in the value rules uses readNumber. It refuses only unreadable text, calling any non-Ok status "not a number", and it refuses an exact 0. The run, however, takes square miles, or minus the acres divided by 640, as a 32-bit real. So 1e-50 collapses to 0 there, and 1e39 overflows. I'll move this into a helper that converts the value to square miles and refuses it as out of range when it exceeds the largest float. It gives a new TooSmall fault when the float rounds to 0. Keeping Zero separate keeps the existing "-0" message unchanged. Readings that are out of range now report OutOfRange rather than NotANumber.

In this header I'll update the CheckElementValues comment to mention the 32-bit bound. I'll also declare CheckExportChoices, which takes a model::RunMethod, and that needs the run_method include. Its implementation and call site in the executor still need wiring. Tests should pin the exact messages for 1e-50, -1e-44 and 1e39.